Tests of session-ID generation can only pin the seed by swapping a process-wide seed source and restoring it with a scope guard afterwards. This is shared mutable state: a forgotten reset or a test running alongside another can leak a fixed seed into unrelated code. Each utility object should take its time and seed source when it is built, so tests stay isolated without global setup or teardown.

Right now the BrevUtil session-ID test pins the seed through the static SeedClock::setSource. A local SeedClockGuard puts the default back in its destructor. The check itself is simple: a seed of 42 gives the same ID twice, and switching to 43 gives a different one. Because that source is global, every BuildSessionID call in the process sees the override while it is in force. The same pattern shows up elsewhere in the project: Clock::setSource, RegionalSettings::setOverride, setErrorPresenter and setVolumeBackend. All of them are moving to constructor or argument injection, so I want BrevUtil to match instead of keeping one more global hook.

My plan is to make TBrevUtil accept a clock as its second constructor argument. The test builds a TFixedClock with a count of 42, passes it to a const TBrevUtil, and then changes clock.count to 43. That means the object must keep a reference to the clock rather than a copy, or the second assertion cannot see the new count. It also means BuildSessionID must stay callable on a const object. The test should still establish both things: one seed gives a repeatable ID, and a different seed changes it. The default-constructed u keeps its alphabet check. The header include moves from seedclock.h to clock.h.